Amounts typed into currency fields are not kept as typed. Extra decimals are rounded away without a word, "1,234.50" is rejected, and a refusal only ever says "not a valid amount", even when the real problem is too many decimals or a value that is too large. There is no clear limit on how large an amount may be, and some computations can overflow without any warning. Amounts should be stored exactly to four decimals, thousands separators should be accepted, and each refusal should say why. Overflow should be reported instead of producing a wrong figure.

Today `Money::parse` checks whether the trimmed text is empty and hands the untrimmed text to `Decimal::parse`. That accepts a sign, digits and one point, and allows at most 18 significant digits. The mantissa is then brought to four decimals: it is multiplied up, or rounded half away from zero when there are more decimals. Anything beyond half of qint64's maximum is refused. A failure is only a `nullopt`, so `storageFromText` can only say "不是有效的金额". The old storage expectations show that "12.345" ended up as 12.35 and "0.004" as empty. That means typed precision was being discarded and nobody was told. A comma anywhere makes `Decimal::parse` fail, so grouped figures are rejected.

I want the parser to take an explicit rounding mode and an optional out-parameter that receives the reason. `Rounding::Exact` keeps up to four decimals. It accepts further digits only when they are zeros, so "2.50000" passes, and otherwise it refuses with `TooManyDecimals`. The other mode rounds to cents, half away from zero on the magnitude: it rounds up when the third decimal is 5 or more, and the sign is applied afterwards. I am writing a dedicated scanner rather than extending `Decimal::parse`. Grouping rules and the three distinct reasons don't belong in a generic decimal reader, and it is still used by `percentOf`.

Several edge cases need care. A comma must follow at least one digit. The first group may hold one to three digits, every later group exactly three, and the final group must also be three. "-", "+" and "." alone are not numbers, while "1." and ".5" are. Very long whole parts must not overflow `__int128`. Once the accumulated value exceeds `kMaxUnits` I stop adding digits but keep scanning. That way "99999…9x" reports `NotANumber` rather than `OutOfRange`. The real range check happens on the final units against `kMaxUnits`, so the bound is one symmetric constant instead of qint64/2. "-0" comes out as plain zero.

Around parsing, the other overflow paths should throw or refuse instead of truncating. `fromWhole` goes through a checked constructor that throws `ValueError` with a message naming the bound. `roundedToCents` checks the `__int128` result before narrowing. `percentOf` gains the same problem out-parameter and refuses results beyond the bound. `pow10` has to become `__int128` so the denominator in `percentOf` cannot overflow for large scales. A small `boundText` gives messages one consistent "±…" text.

The three formatters `fixedText`, `plainText` and `displayText` all round to cents and differ only in separators, zero handling and trimming. I'll fold them into one `text(decimals, style)` with `EmptyZero`, `TrimZeros`, `Separators` and a `Fixed` style, all working in `__int128` with a slightly larger buffer. The footer's private `moneyText` then becomes a call to it. Callers of the old three functions need updating. The header presumably keeps thin wrappers or the callers move over, and that needs checking. Storage must now keep four decimals, so whatever rounded to cents on the way into the table needs a look too. `storageFromText` should use Exact and map each reason to its own message. Footer sums should count unreadable amounts rather than silently treating them as zero.

Tests should cover exact storage of "0.004", "12.345", "100.555" and "-0.005" at four decimals. They should cover grouped input such as "1,234.5678" and trailing zeros past four decimals. They should check that the exact negative bound is accepted, written as "-1,000,000,000,000", and that one more unit is refused as out of range. Misplaced commas, a lone sign and a lone point should each be refused with `NotANumber`. A fifth non-zero decimal should give `TooManyDecimals`, and a long digit run with trailing junk should still give `NotANumber`. The cents mode needs its own cases: x.xx5 rounds up and x.xx4999 does not. Negatives should mirror positives. Finally, `text` needs a few cases for each style flag.